Each engine class that reads level properties declares its own `ApplyProperties()` override, and all of those bodies sit in one file of hand-written reading code. Adding a field means touching the header and that file, and it is easy to forget one. The indexed properties (dispatcher events and delays, ambient sound choices, wave terms) have their sizes written as bare numbers, which the reading code has to repeat and keep in step. I want which property fills which field described in one place, with each array's size defined once and used everywhere, and no behaviour change for any class.

Today the header gives `ScriptedPawn`, `Bird1`, `Mover`, `Dispatcher`, `Earthquake`, `ExplosionChain`, `DynamicAmbientSound`, `ZoneInfo`, `DynamicZoneInfo`, `LevelInfo`, `Inventory`, `Projectile`, `AnimSpriteEffect` and `WavySurfaceInfo` each an `ApplyProperties()` override. The header comment says property reading lives in ApplyProperties.cpp. Each override probably looks up its properties by name, converts them and writes them into the fields declared here. Subclasses such as `Bird1` and `DynamicZoneInfo` probably chain to their parent's override. The result is a long run of near-identical functions whose only real content is a mapping from property name to field.

The cause is that a mapping is written as code instead of as data. I plan to move it into a per-class field table in a separate file, so reading becomes one generic routine on `Actor` that walks the table for the object's `EngineClass`. I considered keeping the virtual and giving each class a helper that fills fields from a list. That would still leave fourteen declarations and the parent-chaining to get right by hand. A table keyed by engine class can include the parent's entries once, which covers inheritance in a single place. So the overrides go away from every class here. `Actor::ApplyProperties` probably remains the entry point, but that still needs a look in the Actor header and in whatever calls it.

The array fields are where a table needs care. `OutDelays` and `OutEvents` are sized 8, `Sounds` 16 and `Waves` 6, and the reading code must use the same counts to bound the index of `OutEvents(i)` or `Sounds(i)`. I want each count named once, as a constant beside its struct, and used both for the field and for the table entry's element count. Then a mismatch cannot happen silently. `kMoverKeys` already works this way for `KeyPos(0)` through `KeyPos(8)`, and `kMaxSpriteFrames` already exists, so the new constants follow an existing pattern. For `Waves` the comment naming the six terms (UFromX through ZFromY) should stay next to the field, because the table has to map six distinct struct property names onto those slots in that order.

For edge cases, an out-of-range index in a level file must be ignored rather than written past the array. That means the bound check belongs in the generic reader, using the element count from the table. Properties missing from the file must leave the defaults declared here untouched, such as `Health = 100`, `CircleRadius = 500`, `Brightness = 1.0` and `LifeSpan = 10`. Struct-valued and reference-valued fields (`WaveTerm`, `Mesh*` on `Inventory`, vectors like `HomeLocation`) need their own converters in the table. Whatever special-case logic the old overrides did beyond plain copying must be kept, perhaps as a post-load hook; I need to read each body before deleting it.

Alongside this I want to document `ViewFlash`, whose four slots are not self-explanatory. Slot 0 is the view kick from a hit and slots 1 to 3 are the red, green and blue screen tint, all fading. The header comment also needs updating to point at the new home of the mapping. The old source file and its build entry go, and the new one is added. Any per-class code that referred to the literal sizes should switch to the constants.

A test should load a small level with one actor of each affected class and compare every field against known values. It should include the highest valid index and one past it for `OutEvents`, `Sounds` and `KeyPos`, and it should cover an inherited field on a subclass, such as `ZoneInfo` fields read onto a `LevelInfo`. It should also confirm that absent properties keep their declared defaults.